When a file manager opens several files at once, it launches several copies of the program at the same moment. Today more than one of them can end up believing it is the running instance, or a latecomer can fail to reach it. The files then split across windows or get lost. Exactly one start should become the instance and every other should hand it its command line. The running instance should also be able to claim its name early, before its main window is ready, so that no command from a concurrent start is dropped.

Right now Listen takes the handler and does everything in one step. It connects to the socket path, and if nobody answers it unlinks the old socket, binds a new one and starts the reader thread. Two starts can both fail to connect, and each can then unlink and bind, so one of them can remove the other's socket. The destructor also unlinks the path without checking. That means an instance that is shutting down can delete a newer instance's socket. Listen is probably called only once the main frame stands, which widens the window for this race. I will put an exclusive flock on a sibling ".lock" file around the connect-or-take step. The destructor will hold the same lock and unlink only when the path's dev and inode match its own listening fd. The lock file stays on disk, because removing it while another start waits on it would let a third start lock a fresh file.

I will also split Listen from a new Start(handler). A start can then take the name early, and connections queue in the backlog until the frame is built. Start does nothing if not listening or already started. The callers and the existing tests must move the handler into Start. A new test should fork several starts that are released together through pipes. It should assert that exactly one takes the name and the others all connect, and that the winner, which delays Start until all have looked, still receives every command.